Settings edited by hand in the settings file are ignored unless their key is typed in exactly the case the program uses. For example, a key typed as "Startupvalues\strAlertCheckStartUp" is treated as missing, so the default value wins. Saving the value then writes a second, lower-case copy beside the hand-typed one. Removing a key or a whole section also leaves any differently cased keys behind.

Keys should be matched regardless of case. The program's own spelling should win when both spellings exist. Each key should end up with a single value after it is saved or removed.

Every function here builds a key path with keyPath and hands it straight to QSettings. In IniFormat that lookup is case-sensitive. So read only finds the exact spelling, and contains does the same. save writes a new entry next to any hand-typed variant, and remove deletes only the exact key. removeSection calls remove on the section path without its trailing separator, and that only reaches the group spelled the program's way. The program writes lower case, so anything a person typed with capitals is effectively invisible.

I'll add a helper in the anonymous namespace that collects every spelling of a path. It puts the exact path first when it is present, then every other key from allKeys that compares equal ignoring case. Each function then uses that list. read takes the first entry, so the program's spelling is preferred and a hand-typed one is used only when the program's spelling is absent. contains checks whether the list is non-empty. save removes every variant that differs from the exact path, then sets the exact path. That way there is one value per key, and nothing is left to shadow or be shadowed. remove deletes all variants.

For removeSection I'll walk allKeys and remove each key that starts with the section prefix, ignoring case. I'll compare against the prefix with its trailing separator kept, so a section whose name merely begins the same way is not caught. Scanning allKeys on every call costs a little, but the file is small.

Tests should pin down these cases:
- a mixed-case key is read;
- the exact spelling wins when both exist;
- save leaves only the lower-case key;
- remove and removeSection clear every spelling, but not a section whose name only starts the same.